When a language file has a bad line, the error message quotes that whole line. If the file is damaged and the bad line is huge, say a megabyte, the message shown on every start is unreadable. Long lines should be cut in the message, with their length noted.

Today ReadLanguageFile trims each line, skips empty lines and lines starting with a backslash, and remembers the first line that AddLine rejects as firstFailure, copying the entire line. The caller probably puts that text straight into the error it shows, so a corrupt file with one enormous line yields an enormous message every time the program starts. I want to cap what is quoted at 80 characters. Anything longer becomes the first 80 characters, then "... (", the full length, and " characters)". Lines of 80 characters or fewer stay untouched.

The cut belongs in a small helper in the anonymous namespace, applied where firstFailure is set. The suffix goes through Text(0, ...) like other user text, probably for translation. A test should write a valid line followed by a million 'x' characters and check that exactly one message appears, with the usual prefix, 80 x's, and "... (1000000 characters)".